The junction ensemble file that the PyMOL and Jmol junction scripts load is not checked before the run writes anything. A name either program cannot take should end the run up front, as the G4 selection script's loads already do. It should not produce broken scripts.

Today check_script_loads checks the one-shot task's loads. It also checks the G4 selection script's loads, and it repeats that script's settings test to decide whether that script exists. write_pymol_scripts and write_jmol_scripts build the junctions.pdb name from ensemble_file_name themselves. Nothing checks that name in advance, so a bad one only shows up when the scripts are written. I want each writer to expose the names it loads through one function. The claim step and the writer then share it, and the condition cannot drift.

So I am declaring junction_script_loads, which returns nothing unless verbose2() and auxfiles are set. It gives one PyMOL and one Jmol entry, with the offset of "load \"" for Jmol quoting. The writers take entry 0 and 1 from it. g4_select_loads gets the same treatment. The claim step also skips the analysis loads when a task runs, because the task ends the run first. A test should pin down three things: a bad ensemble name stops the run under verbose2, the run goes through without verbose2, and the scripts are unchanged for good names.